When a city refuses an RPS lot and the user picks "Reenviar como novo" in the RPS manager, the RPS goes out again under the same lot number. The city has already seen that number and never accepts a lot number twice, so the resend fails. It should go out under the provider's next lot number.

Today, after a refused lot, OferecerReenvio asks the user and calls ReenviarComoNovo with only the id and the refused protocol. The update then clears the protocol and the phase XML columns, but only where the ID matches, RET_PROTOCOLO_ASSINCRONO still equals that protocol and no NFS-e number exists. LOT_NUMEROLOTE is left as it was, so the next send repeats a number the city already knows. I'll read LOT_NUMEROLOTE in EnviarLote next to the protocol, pass it down through OferecerReenvio, and assign a new number inside the same trReenvio transaction. I'm not just incrementing the row's own number, because it may collide with another RPS of the same provider.

A new ProximoLote takes the largest lot number across all NFSE_RPS rows of the same PRE_CPFCNPJPRESTADOR, plus one. Other systems may have typed non-numeric lot numbers, so I parse each value with app::ParseInteger and skip the ones that are not numbers. A test should pin down that the resent RPS carries a number above the provider's maximum, and that non-numeric values are ignored.